The baseline12 family's per-chip description struct is called Variant, and parameters are named `variant` throughout the calibration, erase and programming code. The name is vague. It does not say that the struct is a fixed description of how one chip is driven: its read and write letters, erase code, success line, and whether it has OSCCAL boxes. We want that struct, its header and every parameter that takes it to use the clearer name Profile. Behaviour must stay exactly the same. The point is to make the family's code easier to read.

Today the OSCCAL helpers (OSCCAL_Select, Read_Backup_OSCCAL, Write_OSCCAL, Write_Backup_OSCCAL) take `const Variant& variant` and pull fields like wordReadLetters and wordWriteLetters off it. Bulk_Erase, Chip_Erase, Program_All, resultLine and programRun do the same with eraseLetters, eraseCode, osccalBoxes and successLine. None of this changes. It is a rename of the type and its header, from Variant.h to Profile.h, and every reference follows.

I am renaming and not keeping Variant as an alias. An alias would leave two names for one thing, and the point is one clear name. The field names stay untouched. Renaming them too would widen the change with no gain in clarity, since wordReadLetters and osccalBoxes already read well under the new name.

In this header I swap the include for the Profile header and update the four calibration declarations. Hex3_To_Word, chipOsccalChosen and the osccal-before-erase helper do not take the struct and stay as they are. Beyond this header, every definition file and every caller in the family has to follow: the calibration source, the erase source and the programming run. So does any other file that includes the old header or spells Variant, such as Blank_Sequence, Write_PGM, Verify_PGM_Written, Write_CFG and anyAreaError, which probably need a look. The comment on bulkErase that says "variant's" also gets the new word.

No new test is needed. The existing tests should build against the new name and pass unchanged, which confirms the behaviour is untouched.